The live show's built shows and replies are cached per thread. On a server with several worker threads, each thread loads every show and builds every reply itself, so the same work is repeated once per thread and memory grows with the thread count. Requests that land on a fresh thread also miss the cache even when the reply is already built elsewhere. The cache should be shared across the process's threads. It must still be dropped when the content files or the configuration change, and concurrent requests must never see a torn or invalidated reply.

Today `showCache()` hands out a `thread_local ShowCache`. `cachedShow` resets it when any of the three content files (shows.json, artists.json, voting.json) or `context.configDocument` differ from what it was made from, looks up `byEvent`, and otherwise calls `loadShow` and stores the result if the files did not change during loading. `reply` keys a `BuiltReply` by resource, event, base URL and the clock step. It returns a `const BuiltReply&` into `cache.replies`. When the show came from files newer than the cache, it returns a reference to a `thread_local BuiltReply once`. All of this is correct only because no other thread touches the same maps. That is also why every thread pays for its own copy of each show and reply.

To share the cache I make it a single process-wide `ShowCache` guarded by a `std::mutex`. I hold the lock only for lookups and stores, never while `loadShow` or the reply builders run. Holding it across a build would serialise every cache miss behind one slow request. The cost is that two threads may build the same show or reply at once and both store it. The later store simply overwrites an equal value, which I accept.

Returning a reference into the map no longer works. Another thread can clear `replies` when it reaches `kMaxCachedReplies`, or reset the whole cache when a file changes, and a caller's reference would dangle. So `reply` returns `BuiltReply` by value, copying out under the lock on a hit and returning the freshly built value on a miss. That also removes the need for the `thread_local once` slot. Every caller that took the old reference still needs a look. Binding the result to a `const auto&` still works through lifetime extension, but anything that stored the reference beyond the call would not.

There is a new window to guard. Between `cachedShow` returning a show and `reply` running, another thread may have reset the cache for newer files or a different configuration. Looking up or storing a reply then would mix replies across generations. I put the check in one `madeFrom(show, configDocument)` helper on `ShowCache`. It compares the show's three file pointers and the configuration string against the cache's. `reply` uses it both before reading and before writing, and `cachedShow` uses it before storing a loaded show. The old store check in `cachedShow` compared only the files. Adding the configuration matters now, because another thread with a different document could have reset the cache in between.

Shows in `byEvent` are `shared_ptr<const Show>` and are now seen by several threads. `reply` already copies the show into a local `s` before setting `now`, so nothing writes to a shared `Show`. The content file pointers are `shared_ptr`s, so a show that outlives a cache reset keeps its files alive. The step string is computed from the clock before taking the lock, so the key does not depend on lock order.

A test should run many threads requesting the same results reply and check that every thread gets identical bodies. It should also force the cap to clear while other threads hold replies and confirm that the replies they already have stay intact. One more case is to replace a content file or change the configuration mid-run, and check that no thread then receives a reply built from the previous generation.